The comment above showRefusal promises more than the function does. It says the tail of the last good run is kept, and readers may trust that. Its wording should match what actually happens. The overlong LastMessage line in SaveLastMsgText should also fit the usual width.

showRefusal starts by putting the refusal's measuringText, converted with codegen::toWidgetText, into ui.txtDummy. Its comment says three things are left alone: caret, focus, and the tail of the last good run. I can stand behind caret and focus. The claim about the tail is probably stale, since the code box now shows how far the formatting got rather than keeping an earlier result. So I am dropping that clause and keeping the rest of the sentence. I am not changing behaviour, because the comment should describe the code, not the other way round.

SaveLastMsgText builds its LastMessage record on one long line. I am breaking it after the title argument. The values, their order and the error handling stay the same. Nothing here calls for a new test. The refusal path still deserves a check that caret and focus really do stay put, because the comment now rests on exactly that.